In the certificates report filter box, the "Empresa" and "Produto" rows each have a read-only field with a selection button beside it. The two rows do not line up. The buttons have different widths, and the company row has an extra detail button. This makes the text fields end at different points, and the form looks ragged. The two fields and the two chooser buttons should line up under each other, with consistent spacing.

Today companyRow holds EdEmpresa, BtSelecionaEmpresa and BtDetalheEmpresa. productRow holds only EdProduto, which has stretch 1, and BtSelecionaProduto. Both layouts use the default spacing. Each button takes its own sizeHint width from its own label ("Seleciona Produto..." and the company label), so the buttons end up with different widths. The product row also lacks the detail button, so its stretching field runs further right than EdEmpresa. Nothing ties the two rows together, so they drift apart.

Wrapping both rows in one grid would force a larger restructure around addRow, which takes a single field widget. Instead I keep the separate rows and even them out. I set an explicit spacing of 6 on both rows. I give both chooser buttons a minimum width equal to the larger of their two size hints. Then I add to the product row a spacing equal to BtDetalheEmpresa's size hint width plus 6, which stands in for the missing detail button and its gap. This depends on BtDetalheEmpresa already existing at that point, and it does because the company row is built first. If the detail button's text or style changes after this point, the spacing keeps the size hint width read here, so the alignment no longer holds. A test should check that EdEmpresa and EdProduto end at the same x position and that both chooser buttons have equal widths and left edges.